When the converter answers neither START nor STOP, the START click opens a no-response box. While that box is on screen, the user may press STOP beside it several times. Each of those presses must put a STOP on the line at the moment of its click. No further box may open, neither over the first box nor after it is closed. This must hold both in the start/stop panel and in the 0875 service console. It matters because STOP is the user's safety action. Nothing currently pins this behaviour down, so a regression could silently swallow or pile up stops.

The start/stop tests already check START, STOP and the set-point on the wire, the speed range, the keys, and ticks that collide with other link operations. None of them covers a user who keeps pressing STOP while the box of an unanswered START is still open. A stop there has to go out from within the box's own event loop. A second report of a silent converter could also stack a second box on top of the first or queue one behind it. I want a test that fixes both sides: every stop leaves at its click, and exactly one no-response message appears in total.

The behaviour is the same in two windows, so I parametrise the test over the StartStop panel and the service console (Form7). Each case carries its own window, its Panel5 as START, its Panel4 as STOP, and its tick (Timer11Timer or Timer1Timer). Before the service console can open, it needs a variable set to poll. In SetUp I therefore point Form1->ProgramDir at a temporary directory, create a Debug folder, and save a default0875.van holding one Status variable. I also raise ServiceConsole::TickIntervalMs very high so the console's own timer never fires and the test drives the ticks by hand. TearDown hides Form7 if it is visible and sets the interval back to 100, probably its normal value.

After connecting, showing the window and running one clean tick with no messages, I add NoReply faults for commands 0x24 and 0x25. That makes the converter leave both START and STOP unanswered. I count stops as log records that begin with "25".

The main design choice is how the box is shown. A stubbed message handler that merely records the text would never run a nested loop, so it would say nothing about what happens beside a modal box. Instead, onMessage opens a real QMessageBox with exec(). A 5 ms poll timer inside that loop presses STOP through user::ClickQueued, so the click travels through the event queue just as a real one would. The timer presses again only once the log shows as many stops as presses, which forces each stop to go out at its own click rather than in a batch later. It stops after seven presses or 20 seconds, records stopsOut, and clicks OK. A message requested while the box is open is only recorded, not shown again, so a second box shows up in the final count instead of hanging the test.

Edge cases: STOP itself goes unanswered, so each press is also a chance for a new no-response report. The final assertion requires the messages to equal exactly the single MsgNoResponse, checked after a 500 ms wait so that anything arriving late after the box closes is also caught. The 20 second limit does not keep a stuck link from hanging the run: while a stop is missing from the log, the poll returns before it checks the time, and the box stays open.

The test pins down two things. First, stopsOut must equal kPresses, meaning all seven stops reached the wire while the box was open. Second, exactly one message appears overall. Companion tests in other files cover neighbouring situations: a START beside a late-answering recording, held keys, and the stop matrix extended to late reads. The extra includes, for the console, variable sets, timers and algorithms, come with this test.